The MCP server has no tools for Pulvo output profiles. Clients can manage projects and plugins, but they cannot list, inspect, validate, create, update or delete output profiles, or choose which one is active. Expose all of these operations as MCP tools so profile management works from a client.

Right now RegisterTools registers the contract, pair, project and single tools, plus the patch-JSON tools, on the mcp::Server. Nothing touches output profiles. Each group lives in its own header under server/ and has Register*Tool functions that take the server and Services. I'll follow that convention. The read, validate, create, update and set-active tools go in a profile_tools header. Delete goes in its own profile_delete header, matching how project deletion is registered as a separate tool. I'll register the profile tools after RegisterDeleteProjectTool and before the patch tools so project-related tools stay grouped together.

The profile header files and their implementations still have to be written, and the build has to compile them. Services probably needs access to a profile store, and that needs checking. Tests should cover several things: all seven tools appear in the server's tool list; create followed by get round-trips a profile; validate rejects a malformed profile; deleting the active profile is either refused or clears the active selection; and setting an unknown profile as active returns an error.